When a transaction is rolled back, a recordset and its clones still list the rows the undone writes added. The engine later gives those row ids to new rows, so the sheets show rows that are gone, or show a row twice. After an undo, every set should list only the rows that really exist.

Today a Recordset's key list, which it shares with its clones, is only changed by statements the set issues itself. A rollback removes rows from the file behind its back. The list keeps the undone rows' ids, and some deleted marks may now be wrong. Callers such as the transfer's readAgain work around this with a requery. That needs a disk read which can fail, and the stale list survives until the read succeeds. Meanwhile a new row can take a reused id and be listed twice. I'll have the undoer snapshot the list before the write and put that snapshot back afterwards, with no reading at all. Requerying everywhere would be the other route, but it cannot be relied on after a failure.

The snapshot goes back in place, so clones see it too. Any pending edit is cancelled. A cursor on a listed, live row stays on that row. A cursor whose row is gone moves to the last live row. Before-first and past-the-end keep their meaning. The callers need updating: appendBlankRows, TensyaBefore and SummarySheetsBefore. The test should cover a delete plus adds in a transaction, then rollback and put-back, checking the count, where the cursor lands, the clone's rows, and a later add listed exactly once.